Running `vexword placeholders` on a document with very long paragraphs goes wrong. One case is an opening mark that is never closed, followed by hundreds of thousands of characters. Another is thousands of placeholders in a row. Scanning such a paragraph can exhaust the stack, or take time far beyond its length. The scan should stay fast and stable, and it should still report every placeholder whole and in order, with correct counts.

Today `Search` runs a `std::sregex_iterator` over the whole paragraph text. It skips empty matches and hands each match to `Found`, checking it against the run pieces to detect splits. The standard regex engine recurses roughly once per character it consumes. A pattern that starts at an unclosed `{` or `[[` can walk the rest of a huge paragraph, which risks a stack overflow. Retrying from every later position makes the cost grow with the length times the length. My fix is to scan in fixed windows of 4096 bytes and to cap how long a placeholder can be that is still guaranteed to be found whole. I expose that cap as a constant of 1024 bytes. In each non-final window I accept only matches that begin before the window end minus the cap. Later matches are left for the next window, which starts at whichever is greater: that boundary, or the end of the last match taken. I pass `match_prev_avail` after the first window and `match_not_eol` on every window but the last, so anchors behave as they would on the full text.

I put this in a new `PlaceholderPatterns_Matches` that returns ordered `[begin, end)` pairs. `Search` then keeps its split logic and uses `substr`. The test should build one paragraph with an unclosed `{` of 300000 characters followed by `{late}`, one with an unclosed `[[`, and one with 5000 adjacent placeholders. It should check that there are 5001 results, in order, the last 5000 each with count 1, and that `{late}` is still found.